Problem reports from the command-line tools are built by hand at each failure site, with the title text and message wording repeated every time. Bad-usage and library failures in import, curtail and recording loading use copied literals, and nothing records what kind of failure occurred. Wanted: each failure kind is stated once and reported the same way everywhere, so titles and wording cannot drift and callers can tell usage errors from input or library problems.

Today runImport builds its own Problem for an unknown --zone, using the literal title "Bad usage". It handles a LibraryError with "Problem with library" plus error.what(). It turns a filesystem_error into a message that quotes options.library and appends "could not be written:" with the error code's message. The curtail command, the wind-file options and the recording loader carry the same literals, and the wind-file code even keeps a local badUsage lambda. Other readers are starting to tag problems with a ProblemKind such as badUsage, badInput or unreadable, and these hand-built problems would carry no kind.

I'll have import call a shared badUsage helper, which probably lives in the CLI problem report header and should set the badUsage kind. I'll have the library failures go through library::libraryProblem, with one overload for LibraryError and one for a filesystem error plus the library path. That keeps the "could not be written" wording in one place and matches how the recording loader reports library errors. The path overload must still name the library path. The cleanup that removes the partly written file before returning has to stay in place. Tests should check that the title and message text are unchanged for an unknown zone and a write failure, and that each problem now carries the expected kind.